The engine speed bench does not measure what its name says. Both columns run the same hand-written greedy loop, so the engine's own decoding and embedding code is never timed; only its context settings and thread handling are. The figures are also fragile: two short rounds, the engine always goes first, nothing is warmed up, and there is no sense of spread. Nothing checks that both sides use the same thread count or write the same output. I want figures that time the engine's real decode and embed paths against a plain llama.cpp loop, confirm the two are comparable, and show how steady each ratio is.

Today `measure` takes one work function and runs it on both subjects. For translation that is `greedy_tokens` on the engine's context and on a plain context, and for embedding it is `one_embedding` on both. Each of the two rounds runs a 0.5 s slice, and the tallies are summed into a single rate per side with one ratio. So any difference in the Translator's or Embedder's own code is invisible. A slow first pass and a fixed order (engine first every round) can also bias the ratio on a loaded machine.

I'll give `measure` separate work for each side. The engine side calls `tr.decode_greedy(in)` and `em.embed(text)`. The plain side keeps the llama.cpp-style loop. For a fair comparison the plain loop must stop where the engine does, so it takes its bound from `Translator::output_bound(in.size())`, capped at `llama_n_ctx - 1`, rather than having the bound passed in. The plain embedding also tokenizes the text on every pass, because `embed` does that too. Before the rounds, each side gets a 0.2 s warm-up. Then there are five rounds of 0.4 s, and the side that goes first alternates. I keep each round's rate separately. The ratio I print is the median of the per-round ratios, with their min–max range. I prefer that to a ratio of medians because each round pairs the two sides under the same load.

The deadline needs care. When the abort callback stops `decode_greedy`, I get an error, not a partial list. The tokens already decoded are still in the context's memory, one position each, so I count `llama_memory_seq_pos_max + 1`, or zero when it is negative. An error before the deadline is a real failure and must stop the bench. If any round of a side completes nothing, that side's figure should be the bound, not a median that hides it. That bound is probably the negative rate that `figure` prints with "<". The ratio text becomes "-" when any round has a side at zero.

To show the two loops really do the same work, I run one full pass of each at the first thread count, under a four-second deadline. If both finish, the token sequences must be equal, or the bench fails. If the plain pass was cut off, I print that the outputs were not compared rather than comparing truncated lists. For that, `greedy_tokens` gets an optional output vector. The deadlines go back to `time_point::max()` afterwards.

Thread handling changes elsewhere at the same time. Contexts now get one pool per thread count, with a low polling level, and `set_threads` on Translator and Embedder now returns a Status. So the bench has to check that result (`set_threads` here fails on error) instead of ignoring it. It also has to check that `llama_n_threads` matches between the engine's context and the plain one, so a pool mix-up cannot quietly skew a row. The chosen-count line uses the engine's own work too.

Tests cannot pin timings. What they should pin is that switching thread counts keeps the results correct: the tiny T5 and BERT reference cases should match on 1, 2 and then 1 thread again, which also exercises going back to a pool made earlier. The Service callers need to pass `set_threads` errors through, and that probably needs a look too. In the bench itself, the token-equality check serves as the guard that both sides decode the same thing.